The help for `schichten` lists `--csv` as "a forecast, planned with the options of plan", but it does not list those planning options, such as the target, value, contribution margin, cost and shrinkage. Users cannot find out what they may pass. The help should name them.

In `Befehle()` the entry for `schichten` lists `--bedarf`, `--csv`, `--regeln`, `--umlaufend` and the rest, but none of the options that steer the plan made from a `--csv` forecast. The `--csv` text itself points to the options of `plan`, so the table undersells the command. The options table is also probably what decides which options the command accepts; if so, a user passing a goal or costs with `--csv` is refused today.

Rather than describe those options again, I reuse the shared entries `kZiel`, `kWert`, `kDeckungsbeitrag` and `kKosten`, so the text matches `plan` and stays in step with it. I place them right after `--csv`, since they only matter there. Shrinkage gets its own entry, `--shrinkage PROZENT`: the share of paid time not spent on the phone, used only with `--csv`, default 0. I still need to check that `Schichten` reads these values when it builds the plan from the forecast, and that it validates them, for example with `NichtNegativ` and its German message. A test should run `schichten --csv` with a goal, costs and shrinkage and check that they are accepted and change the result. It should also check that the help lists them.